The search for a byte value always ignores letter case and demands every byte of the value. Users need two more things. They want to mark some bytes of a value as "any byte", so one search can find records whose id or length bytes differ. They also want an exact mode in which letters match only themselves. The finder must keep its speed on every kernel (portable, SSE2, AVX2) and must still return the same matches as a plain byte-by-byte rule. A value made only of "any byte" positions must also behave sensibly.

Today caseless_finder folds the value through fold_table into folded_ and places its two-byte filter on the first byte and on the last (second_at_ = length - 1). For letters the filter ORs in 0x20. matches_at then compares every folded byte. The vector kernels compute their last safe round from second_at_: with second_at_ equal to length - 1, the condition i + second_at_ + W <= size keeps both loads and each candidate's full compare inside the buffer. Nothing in this code can skip a byte or match exact case.

For exact mode I take the lookup table as a parameter. The finder keeps a pointer table_ that points either at fold_table or at a new identity same_table, and the filter's or_bits become 0 when exact, so a letter has to match itself. For wildcards I keep a per-byte mask_ that is 0xFF for fixed bytes and 0 for wild ones, and I set want_ to 0 at wild positions. matches_at then becomes (table_[data[j]] & mask_[j]) != want_[j]. That is one branch-free loop, with no special case per byte. The wild vector may be shorter than the value or empty. Bytes past its end count as fixed, which lets callers with no wildcards pass an empty vector.

The filter must not sit on a wildcard. An anchor there would either reject real matches or would have to pass every byte, and then it filters nothing. So I place the anchors on the first and last fixed bytes, first_at_ and second_at_, and the loads read at p + first_at_ and p + second_at_. I could also have kept the anchors at the ends and given a wild anchor an or of 0xFF, but that throws away most of the filtering on values that start or end with a wildcard.

Moving the anchors breaks the bounds argument, because second_at_ may now be less than length - 1. If I kept computing last32 from it, a candidate near the end would get a full compare that reads past size. So both vector kernels must compute their limits from reach = want_.size() - 1. Loads at first_at_ and second_at_ are at most reach further on, so every load and compare stays in range. I'll write this invariant down once above the kernels and not repeat it in each one. find_plain already bounds on i + n <= size; it only needs data[i + first_at_].

A value made only of wildcards has no fixed byte to anchor on. I record that as anything_, and find returns from when at least want_.size() bytes remain, otherwise npos. In that case first_at_ and second_at_ are never assigned in the constructor, and the filter still reads want_[first_at_]. I need to check that their member initialisers in the header default to 0 so that read stays valid. Callers probably should not install such a finder at all, because the walk can treat it as having no value. I'll expose a query for that, matches_anything, and the walk test uses it. The constructor signature changes, so every construction site needs a look. While I'm here I'll also clarify the comment on pinned_kernel, which says too little about why it is process-wide.

The test should compare the block-reading walk against a model walk that matches byte by byte. It should use random values with random wildcard flags and random exact or caseless mode, and run under every kernel the machine has. Small read sizes should put block boundaries everywhere. The cases that matter are wildcards at the first or last byte, where the anchors move inward and the reach bound matters. Other cases are all-wildcard values, wild vectors shorter than the value, and exact mode with letters of the other case.